The model size dialog needs a size line that stays up to date as the user picks a unit or types a scale. It also needs the "fit to length" button to be greyed out when it cannot apply. Today the Qt template dialog tells its procedure only about button presses. Typing in an edit field or choosing a combo entry goes unnoticed until a button is pressed, and a procedure has no way to grey out a control. The Qt dialog should report edit and list changes as they happen and let a procedure enable or disable controls, as the Win32 dialog does.

Right now `TemplateDialog::buildControl` creates an edit through `makeEdit` and a combo through `makeComboBox` and connects nothing to either. The procedure only sees commands, which arrive through `command(id)`. The platform interface now has `DialogProcedure::onChange(dialog, control)` and a virtual `DialogControls::enable(control, enabled)` whose default does nothing. The Win32 window calls `onChange` on EN_CHANGE and CBN_SELCHANGE and calls EnableWindow for `enable`. The Qt dialog has to match that, or the model size procedure will work on Windows but do nothing here.

For edits I connect `QLineEdit::textChanged` to a lambda that captures the control id and calls `procedure_.onChange(*this, id)`. A `qobject_cast` guards the connection, because `makeEdit` returns a plain QWidget (currently a LimitedLineEdit). For combos I change `makeComboBox` to return `QComboBox*` so I can connect `currentIndexChanged` directly. `currentIndexChanged` is a reasonable counterpart to CBN_SELCHANGE. One caveat is that Qt probably emits it for programmatic changes too, for example when the first string is added to an empty combo or when `comboSetSelection` is called, so a procedure may get a change while it is filling the dialog. The test clears the recorded changes after adding entries for that reason. `textChanged` also fires when the text is set in code. That seems harmless, because the procedure is expected to recompute from current state. `enable` looks up `control(id)` and, if it exists, calls `setEnabled`, so an unknown id does nothing.

The test should build the model size dialog and type into the scale field. After clearing, it should check that a selection change records exactly `kModelUnitList`. It should also check that `enable(kFitLengthButton, false)` leaves the widget disabled.